The word-wrap tests each build their own fake wrap owner, and the new tests for counting display rows without a layout and for re-reading identifier characters on reset need the same owner. I want one shared owner, so these fakes cannot drift apart.

Today this test file declares FakeOwner in its anonymous namespace. It implements IOndWordWrapOwner, holds Lines, a Width of 20 and an Ident set filled with characters 33 to 255, and returns them from WrapLines, WrapWidth and WrapIdentChars. The plugin work adds row counting through RowCountWithoutLayout and CountedRows, and makes Reset skip rebuilding the break characters when the identifier set has not changed. Exercising that probably needs the same owner in another test file, and a second copy would invite drift.

I'll move the owner into a shared test header and keep the name FakeOwner here as an alias, so no existing test has to change. This only works if the shared owner keeps the same defaults and public members: Lines, Width = 20, and Ident covering 33 to 255. Otherwise the wrap points and expected row lengths shift. Because Reset now compares identifier sets, a test that changes Ident and resets must still see new break characters, so that behaviour deserves its own test. The existing tests should still pass unchanged.